Parsing iOS code that subclasses CALayer to animate a custom property, and that pauses and resumes a layer's animations, fails today. The CALayer declarations the parser relies on lack the time conversion methods and the action lookup methods. Such common snippets should parse cleanly, and a test case should keep them working.

The test table holds named Objective-C snippets, each paired with platform settings such as onIOS() or onMac(), and each must parse without errors. A common CALayer pattern does not parse yet. A subclass with an @dynamic property overrides actionForKey: to return a CABasicAnimation that starts from the presentation layer's value, and it falls back to super or to +defaultActionForKey:. Pausing and resuming a layer uses convertTime:fromLayer: and convertTime:toLayer: with CACurrentMediaTime(), and sets speed, timeOffset and beginTime. The CALayer header the parser uses has the point and rect conversions but not the time ones, and it has no action lookup methods. So I add both time conversions with nullable layer arguments, plus the class method defaultActionForKey: and the instance method actionForKey:, both with nullable returns, next to the existing actions property.

I could write two small snippets, but one layer class covering the override, the ?: fallback to the class method, and the nil-layer time conversions tests how these pieces work together in real code. The test should confirm that a nil argument is accepted, that the override matches the declared return type, and that speed, timeOffset and beginTime resolve, which they probably already do through CAMediaTiming. That last point still needs a check.